When a link keeps changing partner, such as a package whose single member is replaced over and over like a token being passed on, the cached partner list for that object grows without bound. Each relink adds a fresh entry and leaves the old one behind as skipped or dead, so memory and the cost of each search grow with the object's history rather than with its current links. The cached list should stay short in this pattern. Iteration results must not change: a fresh search finds exactly the current partner, and a variable left on an early partner stays null.

At present `PartnerList` sits in the object-list header, and callers work its `LiveIndex` directly through `live.firstFrom` and `live.markDead`. `append` skips the partner's older entry and marks it dead. `deleteLink` marks the current entry dead. `recheck` and `ReferenceByRelation::next` mark entries dead that they find unlinked. Nothing but `clear` ever removes an entry, though. Entries are kept in place so that indices held by running iterations stay valid. So with a member that comes and goes, the list accumulates a long dead prefix. Past `kIndexed` entries it also builds and keeps an `unordered_map` index.

A dead prefix is never revisited: a link that comes back gets a new entry at the end. So the list itself can forget leading entries once they are all known dead. I add `dropFront` to `LiveIndex`, which removes the first k entries and shifts the remaining forward links down by k. For `PartnerList` to decide when to drop, it must control every death, so callers stop reaching into `live`. They call `markDead` and `firstLive` on the list instead. With compaction, the class is large enough that I move it and its methods into their own header and source file. The object-list header then includes it.

The hard edge is indices already handed out. `ReferenceByRelation` keeps `partnerIndex_`, and a variable parked on an early member must still resolve to null afterwards. So positions seen from outside have to stay stable across a drop, probably through a count of entries dropped so far that is applied in `partner`, `skipped`, `currentOf` and `firstLive`. The partner index map holds raw positions and needs the same adjustment, or a rebuild. The inline/heap storage switch must also survive shrinking. A test should relink 200 times and check each round that a fresh search yields exactly the new member and then ends. It should also check that the early variable stays null, that `DeleteObj` on it fails, and that `Next` from it reaches only the current member.